The store code that takes over a notebook left beside a read-only program now builds the Chinese notice text itself, mixing storage work with user-facing wording. The store should report only what happened, and the wording should live with the other user texts, without changing the messages the user sees.

Today TakeOverNotebookBesideProgram returns a finished string. CopyInto returns an optional reason phrase, and the helpers Moved, CopiedNotice and NotCopiedNotice assemble the sentences with Cp and the directory paths. So the store depends on codepage handling and on the exact phrasing. I am splitting this so the store returns a TakeOver value: an outcome (Nothing, Copied, Unreadable, NotWritten, NotPlaced), the beside and working paths, and the record count. The render layer gets a TakeOverNotice that turns that value into the same text. The empty string still means "say nothing". That covers zero records, an existing user notebook, and data kept beside the program.

In main, the notices vector now wraps the call in TakeOverNotice and includes render/notices.h. The tests do the same and should still pin down several things. The notice names both paths. A second run gives an empty result. An empty file in the user's folder is replaced. Junk that cannot be read yields the "未能复制过来" and "新位置的记事本是新建的" wording.